If the viewer panel is closed while the start prompt is still waiting, the recording state can be left set as though a recording had begun. Closing the panel at that prompt should take the prompt with it, start nothing, and leave no file behind.

Today ViewerDialog::OnStart builds the capture graph, holds a QPointer to itself and calls BeginRecording, which can show a modal prompt. When the guard finds the dialog gone it returns at once, and its comment assumes the only way that happens is the program ending. The panel can also be destroyed while the prompt waits. Then nothing resets Recording, so whatever reads it afterwards probably still thinks a recording is running. I want that early-return path to clear Recording to FALSE before returning. I do not want to route it into the cancelled path, because that path touches members of a dialog that no longer exists. The comment on the guard needs to describe this case too.

The test opens the viewer and checks that the preview paints. It clicks the start button, reaching it by id 1005 through a QPointer, and when the modal QDialog shows, it resets the viewer dialog. It checks that the button is gone, which shows the panel went, and that the output file does not exist on the host. That needs QPointer included in the test file.